The engine profile has one display string, its name, and that name is what the user reads in sentences, for example "百度" or "Google". The history grid's column header is a different place, and it sometimes needs different text, such as "Baidu" for the Baidu column. Today a profile cannot say what its column should be called apart from its name. Profiles should be able to give a separate column caption. When a profile gives none, the header should show the name as before, so existing profiles keep working unchanged.

Today EngineProfile carries an id, an engine, a name and a comment. The name is described only as "as the user reads it", so any place that needs an engine label has just that one string. The history grid's columns probably take their header from it too; I still need to check where the grid builds its captions. That ties the text in sentences to the text in a narrow column header. For Baidu the two want different text: the sentences want "百度", and the column wants "Baidu".

I could change the name itself, but that would alter every message that mentions the engine. I could also translate or map names inside the grid code, but that hard-codes knowledge of particular engines in the UI, when everything else about an engine already lives in its profile. So I'll add a caption string next to name. I'll sharpen name's comment to say it is the text read in sentences, and document caption as the history grid's column caption, falling back to the name when empty. An empty default means every profile that does not mention a caption behaves exactly as it does now. While I'm in the struct I'll also realign the trailing comments in Page, BlockRule, Pacing and Api. That is whitespace only and no behaviour changes.

The struct alone does nothing. Whatever reads and writes profiles has to carry the new field, and a missing entry must load as empty rather than fail. The grid has to ask for the caption and fall back to the name when the caption is empty, and that fallback is best kept in one place so callers don't each repeat it. The built-in Baidu profile, probably the one LegacyProfiles provides, should set its caption so the column reads as intended. The tests now get their profiles from LegacyProfiles through FakeSearchEngine::profile. Whether that Baidu profile gets a caption, and what it is, still needs a look there. Edge cases: a caption that is only whitespace is probably best treated as given, not as empty, unless the loader trims it. A profile copied as a starting point for a new engine should not silently keep a stale caption.

Tests should pin down a few things. A profile with no caption shows its name in the column header. A profile with a caption shows the caption, while messages still use the name. A caption survives a save and load round trip. And a stored profile written before this field existed still loads, with an empty caption.